Trim loops that run against their contour's traversal come out broken in the NURBS export. When such a loop is flipped, each curve is turned around but the curves keep their old order, so a curve's end no longer meets the next curve's start. The winding check also misjudges some loops: a fillet's end cap, or a plate with a wide, low-weight arc cut into it, can come out with the wrong direction. Flipped loops should be written head to tail, and the winding should follow the curves themselves, so that renderers trim these faces correctly.

Today OrientTrimLoop reverses every curve of a loop where it stands whenever LoopNeedsReversal asks for it. The curves keep their order, so after the flip each curve ends where the previous one now starts. The export test for loops copes with this by reversing the list whenever the curves do not chain, which hides the fault. I want the flip to be a real reversal: every curve runs backwards and the list is reversed too, so each curve still ends where the next one starts. Then the test can check the joints in the order written and fail on any gap. It also needs a new case: an outer square listed clockwise and a triangular hole listed counter-clockwise, both of which must come out reversed and head to tail.

The winding comes from the signed area of the control polygon, and that is not the curve. A fillet end cap makes this plain. It has two straight edges and a quarter arc whose middle control point is the corner the arc rounds off, so the polygon runs out to the corner and straight back and encloses nothing. A wide arc of low weight has its middle control point far outside the loop, and the polygon crosses itself; for the notched plates the sign even flips. Tuning how control points are weighed cannot fix this, so I sample the curves instead. I add a small TrimBspline holding degree, knots, points and optional weights, and AppendCurvePoints, which evaluates the rational curve at kSpanPoints evenly spaced parameters per knot span, starting each span and leaving out its end, then appends the curve's end. Sampling per span rather than per curve keeps short and long spans both covered, even when their parameter lengths differ.

The edge cases need care. If the knot count does not match points plus degree plus one, or the knots never rise, there is no span to sample, so I fall back to the first and last control point. A loop whose area is zero, or NaN from bad data, has nothing to judge by and keeps counting as clockwise. The caller that builds the points for LoopNeedsReversal probably still needs to turn each curvedata into a TrimBspline, and that conversion needs a look.

The tests should check that a two-span rational half circle gives 2·kSpanPoints+1 points, all on the unit circle, with u falling steadily and u exactly 0 at the inner knot. A curve with flat knots should give just its two ends. The fillet end cap and the 131- and 106-degree notched plates go into the counter-clockwise set, because judged by their control polygons they would come out clockwise.